When a DOS program opens a name that resolves to a named pipe on the host, DosOpen blocks inside open() and the whole program hangs. Opening a pipe or socket should fail at once with access denied, the same as opening a directory. MS-DOS has no concept of such files.

DosOpen resolves the name, checks that it exists and finds a free handle. Then it calls open() with the mode's flags plus O_CLOEXEC and O_NOCTTY and hands the fd to TakeFile. A FIFO opened for reading with no writer blocks that open() indefinitely, so a stray pipe in the directory hangs the program. I considered checking the type with stat() before opening, but the path could change between the check and the open. I prefer to add O_NONBLOCK to the open, then fstat the fd. If fstat fails, or if it reports a FIFO or a socket, I close the fd and return DosAccessDenied. After that I clear O_NONBLOCK with fcntl so regular files behave as before.

The error-code table test gets a FIFO called PIPE.FNT, created with mkfifo and asserted to succeed. Opening it read-only must return DosAccessDenied promptly instead of hanging. DosCreate probably needs the same look later.